When a script asks to play an audio clip whose name is not registered, playAudio returns -1 and nothing is heard, with no message. A mistyped clip name stays hidden. The game maker should be told once per missing name, and the game should keep running.

Today playAudio throws if no audio output exists. Otherwise it looks the clip up in m_audioClips, and when the name is unknown it returns -1 quietly. A missing clip is a content mistake, usually a typo in a script. Throwing would be too harsh, because the game can play on without the sound. Saying nothing leaves the game maker guessing why a sound never plays. The other lookups are getting the same treatment: sprites, fonts, texts, textures and particle effects all warn through lang::Warning::once, except that a theme layer naming an unregistered sprite throws. So here I keep the -1 return and add a once-per-name warning under the "sound" category, built with lang::Format, that names the clip and says it was not played.

The "once" matters because scripts may call playAudio for the same clip every frame or every event. This file needs the Format and Warning includes. The case with no audio output still throws, unchanged. A test should call playAudio twice with an unknown name. It should check that both calls return -1 and that exactly one warning comes out. It should also check that a registered clip plays with no warning.